In the preview player, a background colour set through BGColor does not cover the stage: the movie's own background colour is painted over it. Once a colour is set, it should apply to every movie loaded afterwards. Until then, each movie should keep its own background.

Today `paintEvent` fills the widget with `background_` (white by default) and passes it to `engine_->Draw`. But `PlayerCanvas::Draw` always fills the stage area with `movie.BackgroundColor()`, so the chosen colour never shows over the stage. I cannot simply pass `background_` all the way down either. Its default of white would then hide every movie's own colour, even when nobody has set one. So the widget needs to know whether a colour was ever set. I use a `backgroundSet_` flag rather than comparing against white, because white is a legitimate choice. `SetBGColor` sets the flag only when the text parses as a valid colour; invalid text stays ignored and leaves the flag alone.

The canvas gets an optional 0xRRGGBB parameter that defaults to `std::nullopt` and falls back to the movie's colour. `Render` keeps the movie's own colour. The widget passes an invalid `QColor()` when no colour is set. I still need to check that the engine turns an invalid colour into no override. A test with a green-backgrounded movie whose left half is red in frame 1 and blue from frame 2 on should pin that the right half shows the set colour across Step Forward and Rewind, follows a later `SetBGColor`, and that each scale mode still draws the frame.